When a script runs tournament-runner in a loop and the user presses Ctrl+C, the loop goes on to its next command. The runner stops its engines and then exits with status 128 plus the signal, so the shell does not see that a signal ended it. The runner, like the engine probe, should end by the signal itself after cleaning up. That way a shell loop stops as it does for any program that Ctrl+C ends.

The test helper RunnerDir::start forks and execs TOURNAMENT_RUNNER directly. RunnerDir::finish gives back the exit status only, or -1 when the process did not exit normally. The present tests check `status == 128 + signal`, and that only holds because the runner exits with that number. Once the runner re-raises the signal, that check no longer works. So Run needs the terminating signal, taken from WTERMSIG when WIFSIGNALED, and finish fills it in. The existing quit test then compares `stopped.signal`, and the probe test checks WIFSIGNALED too. One case keeps 128+SIGPIPE: the one where no signal came and only the unread output stopped the probe.

To reproduce the real complaint, I add a launch option, in_a_shell_loop. With it, the child execs bash with a for loop over "$1" and "Missing", running "$0" on each name, with TOURNAMENT_RUNNER as $0 and the name as $1. The process started is then the shell, in its own group. A new test sends SIGINT to the group and pins down two things: the shell itself ends by SIGINT, and stderr never mentions "Missing", which shows the loop's second run never started. Exec'ing bash with arguments avoids shell-quoting the runner path or the name.